When one of the parameterized backend tests fails, googletest reports the parameter that failed as an opaque dump of the struct's raw bytes. Nobody can tell from that which exec failure, message case, open mode, child or parent failure, or wait variant broke without counting instances or adding prints. The failure output should name the case in words a reader recognises, such as the case's own name or the failing call. The same goes for the parameterized temp-file tests. While touching these files, some long statements also need reflowing to the project's current line width.

Each parameterized suite here takes a plain aggregate as its parameter: ExecFailureCase, MessageCase, InterruptCase, OpenOutCase, ChildFailureCase and ParentCloseCase. googletest has no printer for these types. When it prints the parameter in a failure or test listing, it falls back to a byte dump of the object, which tells the reader nothing. OpenOutTest already passes a name generator to INSTANTIATE_TEST_SUITE_P, built from info.param.name, so its test names read well. That lambda affects only the test name, though, not the printed parameter value.

The fix is a PrintTo(const T&, std::ostream*) overload for each case type. googletest finds it by argument-dependent lookup, so each overload sits right after its struct in the same namespace. I prefer PrintTo over a general operator<< because it is a hook meant only for the test framework. An operator<< would quietly make these structs streamable everywhere and could clash with any streaming done later. Writing name generators for every suite would not help either, because the parameter dump would still be unreadable.

What to print depends on what each struct carries. MessageCase, OpenOutCase, ChildFailureCase and ParentCloseCase have a name field, so they print it. ExecFailureCase has no name in the fields I rely on, but its failed_call is exactly what distinguishes the cases, so that goes out. InterruptCase has only with_times and wait_call. wait_call is an enum that would print as a number, so I print "wait4" when with_times is set and "waitpid" otherwise, which matches the wait call each case is about. Streaming a null const char* is undefined, so every instance has to fill the printed field. For failed_call and the name fields that seems true, since they are compared with EXPECT_STREQ or used to name tests, but I should check the instantiation lists to be sure. The file needs <ostream> for std::ostream, and I include it directly instead of relying on it arriving through gtest.

The temp-file test file has the same problem with DirectoryCase, NameCase and FailureCase. All three have a name field and get the same treatment plus the <ostream> include. I keep the style consistent across both files so a reader sees one pattern.

The formatting work is separate and carries no behaviour change. Calls to spawn, posix_backend.spawn_child, the std::printf in GroupProcessIdsAreRefused and the OpenOutTest instantiation are reflowed to fill the wider line. In the seam file, the SEAM_FAIL_IF_PLANNED macro's continuation backslashes are realigned, and sleeps() is split because it overruns. In temp_directory, the candidates array goes one entry per line, and the order stays TMPDIR, TMP, TEMP, "/tmp/", "/var/tmp", "/usr/tmp", "/tmp". I keep all of this free of any semantic edit so it is easy to review.

To check the result, I can call ::testing::PrintToString on a few case values and confirm I get the name, the failed call, or "wait4"/"waitpid" instead of a byte dump. Forcing one parameterized case to fail locally should show the readable value in the GetParam() line. The existing test expectations stay as they are; only the diagnostics and layout improve.